An in-place update of a portable launcher on a FAT32 stick can lose files if the power is cut. The files that took a new name (the swap journal, the new program files, the copies kept aside as old files, and files put back by a roll-back) can turn up empty or missing, even though their folders were flushed. After a power cut, every renamed file should survive with its content under its new name. Only then should anything rely on that name.

Right now the code flushes a file's content under its temporary name, renames it, and then flushes only the folder. write_via_part does this for the journal, and keep_aside does it for the copy it makes when hard links are refused. After the swaps, flush_swapped_folders flushes only the launcher folder and the folders above the journal's files. On Linux's FAT driver that is not enough. A renamed file's directory entry, which holds its start and size, is written only when the file itself is flushed, not when its folder is. So a name the journal or a roll-back counts on can end up pointing at an empty file. Flushing more folders cannot fix this. The file itself has to be synced again under its final name.

So write_via_part gets a sync_file after the rename, which write_swap_journal relies on. keep_aside syncs `to` and its folder before the caller replaces `from`, and removes `to` if either flush fails, leaving `from` as it was. flush_swapped_folders becomes flush_swapped: it first syncs each journal target that is present, naming the failing entry in the error, and then flushes the folders. The header comments for swap_back and finish_swaps need to match. The existing flush-ordering test should record every successful rename target, in both the interrupted run and the finishing run. It should then check that each of those names is file-synced before anything counts on it.